Devanagari sentences are often read in the wrong language. Marathi text is spoken as Hindi whenever a sentence has no Marathi-only letter or known word form. The Marathi-versus-Hindi choice should also use the words each language's word list has that the other's lacks. A sentence that shows neither language should stay with the language of the sentence before it, instead of always becoming Hindi.

Today marathiEvidence scores a sentence only from the letters ळ and ऱ and a short hand-made table of frequent forms, +1 for Marathi and −1 for Hindi. Many ordinary Marathi sentences have none of these, score 0, and the reader then falls back to Hindi. Each language probably has a word list beside its rule file. Those lists are a much larger source of evidence. So I give LanguageRuleBase an isOwnWord query, and marathiEvidence takes optional Marathi and Hindi bases, either of which may be null. Each listed word counts as 1. A known form or letter counts as 2, because the lists are long and each lacks words the other language also uses. The order matters: the form table comes first, then Marathi's list, then Hindi's.

The header must include LanguageRuleBase.h. The call in the sentence chooser has to pass both languages. A score of 0 should keep the previous sentence's language, and Hindi only at the very start. होता and होती are shared by both languages, so they come out of the Hindi forms. Tests should check that list words tip an otherwise neutral sentence, that null bases keep the old results, and that a neutral sentence follows the one before it.